Two document benchmarks each carry an identical private copy of the helper that splits generated prose into newline-separated paragraphs. The copies can drift apart and the next benchmark would add a third. I want one shared definition, with the benchmarks' output unchanged.

This benchmark and at least one other define the same file-local paragraphsOf. It walks the UTF-8 text, cutting at each '\n' with find and substr. It stops when start reaches the size, so a trailing newline yields no empty final paragraph, while consecutive newlines do yield empty ones. Both copies agree, so moving the body verbatim keeps each benchmark's documentXml input identical. I am not rewriting it with a stream-based getline, which could subtly change those edge cases.

The natural home is next to the prose generators such as generateLargeFamilies in namespace verbolt. The declaration goes in the shared header, which now needs <vector>, with a short comment. Both benchmarks must include that header. They probably already do, since they call the generators, but I'll check, along with the build rule that links the generator source into each benchmark. A small test should pin down the empty-input case, the trailing-newline case and the double-newline case.